The deletion tests only cover a shot filed while the first pass writes a chunk. A shot filed after a read of the library has looked but before it answers is never tested, and then the read wrongly says none are left. Tests need a dependable way to make something happen inside that gap, so this race can be checked.

Today the reader's post runs the read callback on a lane's thread and puts its value straight into the promise. Nothing can run between the query and the answer, so a test cannot file a shot at the moment a read has already seen the table. The existing betweenChunks helper hooks only the writer's commits, and those fall outside any read.

I'll add a test-only hook, modelled on the context's setAfterEachChunk, that the lane calls after each read and before addResult. The post copies the hook by value, so a read keeps the hook that was set when it was asked for and later changes don't reach it. In the non-void branch I have to keep the result in a local variable, call the hook, and only then add the result. The void branch calls the hook after the read. The hook runs on the lane thread. The test fixture uses it together with a flag set by the chunk hook, so it acts once in the first read after the first commit. It marshals back through a BlockingQueuedConnection. The test should check, for both the capsule and folder cases, that a shot filed during that last read is still taken by another pass and that the entry leaves its list only after that.